The pitch-peak tamer (and the other per-channel stages, such as the clean-up) keeps a separate state block for each channel and loops over both channels in prepare, reset and coefficient updates. On every sample it also runs the band filters and envelopes once per channel. The two channels always get identical coefficients, so this doubles the work and scatters state that could be processed together. I want the stage to hold both channels' state side by side and process a stereo pair in one pass, with the same sound per channel as today.

Today prepare, reset and updateCoefficients take a pointer to an array of ChannelDSPState and loop c over 0..1, touching channels[c].pitchPeak each time. updateCoefficients computes the prewarped g once per band and then writes the same value into both channels' Svf. controlTick accepts channels and numChannels but ignores them, because it only derives amount from ctx.leveler and the peakStrength voicing value. The per-channel split exists only because Svf and EnvelopeFollower are scalar.

PitchPeakChannel now holds StereoSvf and StereoEnvelope, with lane c meaning channel c. So this file's functions should take a single ChannelDSPState& and configure the stereo objects directly. prepare sets fullEnv to 1 ms attack and 50 ms release, and each bandEnv to its kBandAttackSeconds entry with a 50 ms release. reset clears band, bandEnv and fullEnv. updateCoefficients calls setCoefficients once per band with prewarp(voicing[peakFreq1 + i], fs) and kBandDamping. controlTick loses its unused parameters and becomes controlTick(ctx). I am folding the loops away rather than keeping an index into a state array, because the lanes already carry both channels and a single coefficient write covers them. This only holds if StereoSvf and StereoEnvelope expose setCoefficients, setTimes and clear under the same names, which I still need to check.

Callers have to change with it. The engine probably passes a channel array and the extra arguments to controlTick, so every call site of prepare, reset, updateCoefficients and controlTick needs a look. The inline process now takes and returns a StereoSample, so its callers must pack both channels. A test should feed a stereo signal through the new path and compare each lane with the old mono path on that channel, at several amount settings. It should also check that at amount ≤ 1e-4 the input passes through unchanged, and that after reset both lanes return to a cleared state.